The model layer pulls in the whole message catalog just to name element ids, through a scoped catalog::ElementId enum. It should depend only on a lightweight element-id header, so code can write Id(E::MonitorID) and pass plain uint32_t ids without the heavy catalog coupling.

Today this header includes "ctimsg/messages/catalog.h" only so that E can alias catalog::ElementId. Id() is then a static_cast from that enum to uint32_t, and HasElement takes an E. As a result, every file that includes the header also compiles the catalog. I want to switch to "ctimsg/elementids.h" and make E a namespace alias for elementid. If those ids are plain uint32_t constants, which is probably the case, call sites like Id(E::MonitorID) keep working unchanged, and Id() becomes an identity function on uint32_t. I keep Id() rather than dropping it so that existing callers don't churn.

The cost is that the parameters lose enum type safety: any uint32_t now fits. So HasElement changes to uint32_t in both its declaration and its definition, and so do helpers like SetUShortIf, SetUIntIf and SetTextIf. Files that used catalog::CreateMessage now need their own catalog include. Whatever CreateMessage now returns has to be held in BaseMSGPtr, and the manual deletes go away. A test should check that HasElement still finds fixed and floating members by id, and that the ids' values match the old enum's.